Two behaviours of the processor have no direct tests. The first is how player notes that arrive while the grid is stopped are kept or dropped when a block starts and they are aged. Off-by-one mistakes are easy there: a note exactly at the next block's length, a note one sample inside it, several notes, or a shorter block in between. The second is that the volume scales the internal kit's mix together with each hit's velocity gain. Both should be pinned at the unit level, so that a regression shows up as an exact wrong sample or note rather than a vague end-to-end failure.

The processor holds on to player notes that come in while the grid is stopped. At the start of each later block it ages them. The rule I want to pin is this: let F be the time of the first kept event and n the length of the new block. The events that stay are those in [F, n), lowered by n. If F is greater than n, every event stays. If F equals n, none do. Once the grid runs, whatever survives is handed over at time 0. Existing tests in this file cover blocks of any step length staying finite, but none of them cover this boundary, and a half-open interval is exactly where a < turns into <= without anyone noticing.

I'll use a table-driven test on RecordingProcessor. Each case prepares at 44100 and 512 and feeds one stopped block carrying the notes. Then it runs zero or more further stopped blocks. It checks that nothing has been called yet, calls start(), runs a 64-sample block, and compares notes() against a list of note calls at time 0 with the expected velocities. I record velocity instead of identity, so that cases with two notes can use different velocities (40 and 50) and show which ones survive.

The cases follow from the rule. A note at 300 followed by a block of 300 is dropped. A block of 301 keeps it, and so does a block of 299, since it lies beyond that block. With notes at 100 and 300 and a block of 300, only the first note is kept. A block of 301 keeps both. With the first note at the length and a second note after it, both are dropped, because the first note takes the rest with it. I also need the accumulation case: a block of 128, then one of 172, drops a note at 300, while 128 then 173 keeps it. This checks that aging from the earlier block is carried forward and not recomputed from the original time. Finally, a 256-sample first block with a note on its last sample, 255, is dropped by a following 255-sample block and kept by a 256-sample one. That covers the edge of a short block, not only the 512 one.

The second gap is volume. The end-to-end kit tests are gaining a restored-volume case, but a unit test can be exact. I'll give the snare's first sample layer a constant stereo signal, 0.5 on the left and -0.5 on the right, over 1000 samples. That is longer than the block, so the voice never ends inside it. Then I set p.volume, start, call playHit, and render 512 samples. Sample 0 stays silent, which matches the one-sample offset the kit end-to-end test already expects for the first sound. From sample 1 on, every sample should equal 0.5 times the volume times the velocity gain, with the opposite sign on the right channel. I compute the velocity gain as float velocity over 127, the same way the mix presumably does, so that ASSERT_FLOAT_EQ is not thrown off by a double-versus-float mismatch. That assumption still needs a look in the mixing code.

The cases are volume 1, 0.5 and 0.25 at velocity 127, then 0.25 at velocity 64 so that both factors apply together, and volume 0 for silence. Failure messages carry the volume, velocity and sample index. The file needs the utility and vector headers for the pairs and lists in the case tables. The processor's own behaviour should not change; if either test fails, that failure is a finding to fix in the processor, not a reason to loosen the test.